The includes at the top of this write-failure test file do not follow the project's formatting convention. gtest sits before the standard library headers, and the project headers are not in alphabetical order: the shell and editor headers are out of place. The includes should be grouped and ordered the way the formatter expects, so that a formatting check passes and later edits do not produce reordering noise.

Right now the file opens with gtest/gtest.h in a block of its own. The standard headers come after it, then the project headers. In that last block, shell/SettingsFile.h comes before editor/HistogramWorkbook.h, and both come before rawdata/TypedRawData.h. That is not alphabetical. The other test files are being brought in line with the formatter too: long lines are rewrapped, and the data-table rows get clang-format off/on guards. So the aim here is only to bring this file to the same layout. Behaviour must not change.

The order I want is the standard library headers first, then gtest as a third-party block, then the project headers sorted by path. That puts editor/HistogramWorkbook.h right after the combination header, and shell/SettingsFile.h after the rawdata header. Before doing this I should check that no header depends on being included before another one. A reorder can uncover a missing include. The test bodies stay the same, so the existing tests only need to build and pass again. No new test is needed.